The schema table definitions are hard to read and review. The formatter puts every field of the larger tables on its own line, so `InvoiceNumber`, `UserInformation`, `InvUseSum`, `InvPrintData` and `DeclareData` run to dozens of lines. The short tables stay on one line, so the list looks uneven. Checking a table against the card's record layout means a lot of scrolling.

I want these definitions laid out in compact rows of several fields each, and the formatter should leave that layout alone on later runs. The tables themselves must stay exactly the same: same fields, order, types and keys.

`BuildTables` builds the store's schema as a vector of `TableDef`. Each entry is a table name, a braced list of Chinese field names paired with a type letter (T, B, D, L, S), and a key field name, which is sometimes empty. A few tables are built in a local block instead. `DayTrade` and `DeclareData` get the tax slots from `AddTaxSlots`. `InvPrintData` gets its numbered goods slots from a loop. `DeclareData` also appends a trailing set of fields from an initializer list in a for statement. Nothing is wrong with what it builds. The trouble is purely how it reads.

The cause is the formatter. Once a field list is too long for one line, it breaks the list one element per line. Lists that fit stay on a single line, like `MakeInvoice`, `MachineData` and `ComSet`. So the same kind of data looks completely different depending on its length. Reflowing by hand is pointless, because the next formatting pass undoes it. The fix has two parts: mark the region so the formatter skips it, then lay the fields out in dense rows. I'll also keep the odd one-line cases readable. For example, I'll break `InvPrintData`'s temp table after the name and put the `DayTrade` definition's key on its own line.

I could change the formatter settings globally, or try to trick it with trailing commas and bin-packing options. Either would ripple through every other braced initializer in the project, which is far more churn than this is worth. Moving the schema into an external data file would change how the program starts and is a much bigger step. A local off/on pair around the whole of `BuildTables` is narrow and explicit. Everything outside it, such as `SqlType` just below, stays under normal formatting. The cost is that nothing will tidy the region automatically any more, so later edits there need care by hand.

The real risk in a hand reflow is silently dropping, duplicating or reordering a field. Field order probably matters, because it likely sets column order in the generated tables. The key string must also still name a field in its own list. I need to keep every pair and its type letter exactly as it is, including the B/L/D distinctions that are easy to mistype. The for-each over `FieldDef` values in `DeclareData` needs the same care: six entries, same order. The comment about the frame number being a long stays where it is, above `ARecord`.

The same treatment belongs wherever the formatter damages tabular data. The schema tests hold an expected-table array and an expected-fields list that mirror these definitions. The `ConsoleField` and `ConsoleChoice` enums read better grouped by panel, for example start year, month and day on one line. I'll guard and reflow those too, so the project is consistent. I'll also check whether other long data initializers elsewhere deserve the same.

No new test is needed, because behaviour should not change. The existing schema tests are the right guard. One checks that every expected table exists with its Chinese fields. Another pins tables, fields, types and keys to exactly what the program uses. The first also checks that `InvPrintData` has 9 fixed fields plus 24 slot fields plus the row identity. If those all pass unchanged, the reflow lost nothing. I'll also run the formatter once afterwards and confirm it leaves the guarded regions as written.